Each connection can upload a user list, and the server keeps it for as long as that connection lasts. Only a per-client size limit exists, so many clients together can make the server hold an unbounded amount of list data. The server needs a total bound across all stored lists. An upload that would go past it should be refused whole, and the client should be told by a normal system message ("Serwer nie ma miejsca na listę użytkowników. Lista nie została zapisana."). Lists already stored must stay intact. Room should come back when connections close, so a later upload can be stored as usual.

Today the user list handler writes each piece straight into the sender's buffer. `ulBegin` assigns the piece to `sender->UserListData` and `ulMore` appends to it. The only check comes afterwards: if the buffer is over `MaxUserListData`, it is freed and the connection is closed. That limits one client, not the server. Enough connections each holding a large list add up with nothing to stop them, so I want a server-wide budget the handler checks before storing.

I'll move the storing into one helper, `StoreUserListPiece`, that works out what the other clients hold and what this list would need after the piece. For the others I take the server's running total minus this client's current capacity. The new size is the piece alone on a begin, or the current size plus the piece on a more. The total tracks capacity rather than size, because capacity is the memory actually held. Every change in capacity goes through one call, `UserListResized(before, after)`.

When the others' total plus the new size would pass `UserListLimit`, I don't trim the list or keep what arrived so far. A list with a piece missing would be silently wrong when fetched. Instead I drop the whole buffer, give its room back, and mark the client with `UserListRefused`. Later `ulMore` pieces of that upload are then skipped without a second notice. The next `ulBegin` that fits clears the mark.

Other things have to change with it:
- Closing on `MaxUserListData` must also return the room.
- The room of a client that disconnects must be given back on its teardown. I still need to check where that happens.
- The notice needs a new entry in the texts table.

`ulGet` stays as it is, so after a refusal it answers with whatever is stored, which is nothing. Logging of each request is untouched.

The test should scale the limit down to 1 MiB. Two clients store 400 KiB each. A third begins with 100 KiB, which fits, then sends 400 KiB more, which does not, and gets the system message. A further `ulMore` is ignored and `ulGet` returns only the reply byte. After that the client stays silent, and every request still appears in the log. The first two clients' lists must come back whole. Once one of them closes and the client count drops, a fresh 300 KiB plus 100 KiB upload from the third client must be stored and returned with no notice. This pins down that room is released on disconnect.